The four-row SSE2 dense multiply-accumulate helper, dense_mac_sse2_four, walks its columns in half-steps and moves its coefficient-vector pointer forward by a different amount on odd and even half-steps. That bookkeeping is hard to read and easy to break when someone edits the kernel. The helper should be restructured so that the link between each 16-byte half of a step and the vectors it consumes is plain to see. Results must stay bit-for-bit identical for every `steps`, `pairs` and `stride`, because callers rely on this helper's output.

Today the helper runs a single loop over `2u * steps` half-steps. Each pass loads eight 4-byte groups from `even`, `odd`, their `stride` offsets and `even3`/`odd3`. It then runs the `pairs` inner loop calling `mac_two<0..3>` with two vectors from `xp` and one coefficient vector from `words`, and stores the results back. After that it bumps all four row pointers by 16. The vector pointer `x` moves by `(h & 1u) ? 4u * pairs - 2u : 2u`: the first half of a step starts at the step's base, the second starts two vectors in, and once the second half is done `x` lands on the next step's base. The arithmetic is correct, but it only makes sense if you add the two increments up in your head, and the comment above it has to carry the explanation.

I want to make the structure explicit. I'll turn the body into a local lambda, `half(off, x)`, which handles the half whose bytes sit `off` into the step. Its loads and stores all add `off`, and it takes its own starting vector pointer. The outer loop then runs once per step and calls `half(0, px)` and `half(16, px + 2)`. At the end of each step it advances `px` by `4u * pairs` and the row pointers by 32. I prefer this to just rewording the comment or splitting the ternary into two statements, because the alternation stops being hidden state: each half's byte offset and vector offset sit side by side in the call. A lambda captured by reference inside an always-inline function should compile down to the same straight-line code. Still, it's worth checking that the compiler doesn't spill `s0`–`s3` any worse than it does now.

The mapping holds at the edges. With `steps` equal to zero, neither version runs anything. With `pairs` equal to zero, both versions just load and store each group unchanged. `words` is rebuilt from the same base inside every half in both versions, so the coefficients still repeat per half. Half 1 in the new form reads `px + 2`, `px + 6`, and so on, which matches the old `x` after its `+2`.

The change stays inside this function. Callers probably don't need to change, since the signature is the same, but I should still look at them. A test should compare the function against a scalar reference for several `steps` values (0, 1 and more than 1), several `pairs` counts and a `stride` larger than 32. It should check every byte in all four rows, so that a wrong offset on the second half or on a later step gets caught.